The constants in the small demo program that opens the "Grey Goo" window and draws the test picture are named in a k-prefixed camel-case style, such as kWindowWidth and kFrameTime. Other files in the project, including the screen test and the SDL renderer setup, are moving to upper-case constant names. I want this file's file-scope constants to follow the same convention so the code reads consistently. Behaviour must not change at all: same window size, frame timing, asset path, log messages and centred drawing.

The file defines five constants in an anonymous namespace: the window width and height as long (1024 by 768), a frame time of 16, a maximum of one update since the last draw, and the path to the test picture. vazizInit passes them to createGameWindow and setMainLoopVars, and uses the picture path both for loading and for the "Missing %s" log message. vazizDraw uses the width and height to centre the picture with blitAlphaRect. Nothing is wrong functionally. The only issue is naming, because the neighbouring files are switching from kName to UPPER_SNAKE_CASE names.

I am keeping this a pure rename: WINDOW_WIDTH, WINDOW_HEIGHT, FRAME_TIME, MAX_UPDATES_SINCE_DRAW and TEST_PICTURE. I leave the types and values exactly as they are. In particular the window dimensions stay long here even though the screen test declares its own copies as int. Aligning those types is tempting, but it would be a separate change that could affect the float arithmetic in the centring expression. Globals such as g_window and g_picture keep their g_ prefix, because the convention change covers constants, not mutable state.

The edge case to watch is a use site that I miss. Every reference sits in this file and the constants have internal linkage, so the compiler catches any leftover old name. Upper-case identifiers can clash with macros, so I should probably check that no included header defines something like WINDOW_WIDTH or FRAME_TIME. No new test is needed. The existing screen test, which looks for a window titled "Grey Goo" and compares the centred picture against the file, should keep passing unchanged. That is the check that the values and centring did not move.